The redraw helpers still work on raw selection-set names, while the rest of the plug-in is moving to the shared selection-set wrapper. Callers of the set-redraw function must pass a bare name, and two files carry their own hand-written code to select, measure, walk and free sets. The set-redraw function should accept the wrapper object and keep its contract. A missing set gives an error, an empty set succeeds, a member's own redraw failure is ignored, and a member the host cannot name still raises with the host's code.

Today RedrawSelSet takes a const int32_t*. It treats a null name as SDS_ERROR and loops up to a SetLength helper built on sds_sslength. For each index it calls sds_ssname and throws CSdsException with the host's result on failure. RedrawEntity's whole-drawing fallback uses a private CWholeDrawingSet RAII class around sds_ssget "X". The command start code has its own PickfirstEntities that walks sds_ssgetfirst and frees everything. All of this duplicates what the shared CSdsSelSet and CSdsAutoSelSet already do. So I'm changing RedrawSelSet to take a CSdsSelSet by value, using IsEmpty, GetLength and GetEntity. The by-value copy probably must not free the host set; I need to confirm the plain wrapper does not own it. The owning CSdsAutoSelSet replaces CWholeDrawingSet. Its Select may raise, so I catch the exception, delete it and return SDS_ERROR as before. GetPickfirstEntities replaces PickfirstEntities.

The header declaration and comment move with it, and the redraw tests must build a wrapper instead of passing names. In the member test I attach the built set to a wrapper. A forced sds_redraw failure must still return SDS_OK and log only the second member. A forced sds_ssname SDS_REJECT must still surface as a raised SDS_REJECT, which depends on GetEntity throwing with the host code. I still need to check that. The test still frees the set directly, so Attach probably does not take ownership.

For the empty case, attaching an empty set makes Attach report false, yet the redraw still answers SDS_OK with nothing drawn. The wrapper then frees it. A default-constructed wrapper stands in for the old null and zero-name cases and must give SDS_ERROR. The redraw transcript must stay empty throughout.